When a link-engine step is still running, or a port has already had its turn in the current pass, octets that arrive in the meantime post a new step that does not run until the next tick. Those follow-up steps should run as soon as the running steps finish, the way a posted message would be handled, so link responses are not delayed. A step that keeps posting itself must still not hold the thread forever.

RunPostedLinkSteps makes a single pass over instance.ports. For each port it skips the port if stepPosted is not set or inStep is set; otherwise it clears stepPosted and calls LinkEngineStep. A step can wait on the clock, and octets that arrive during that wait set stepPosted through PostLinkStep. That can happen for the port whose step is still running, which is skipped because inStep is set. It can also happen for a port that already ran earlier in the pass. Either way the single pass never returns to it, and the step sits until the next tick.

I plan to wrap the existing pass in an outer loop that repeats while any step ran, and returns as soon as a pass runs none. I am not looping until the queue is empty, because a step that reposts itself every time would then never give the thread back. So the number of passes gets a fixed cap, held in a named constant. The inStep guard stays, so steps are never reentered. The header comment should also say that the function now runs the steps the ports post in turn.

A test should pin down three cases:
- A step posted during another port's step runs in the same call.
- A call with nothing posted runs no step at all.
- A port whose step always reposts itself runs at most the capped number of times per call.